When the goods, partner, employee or fee pickers search for a key typed by the user, the search is a plain containing match on the chosen column. That means a full scan of the table. On large account sets, and above all on the goods list, these searches are slow. The goods table now has a containing-search index. The pickers' searches should go through it wherever a table has one. They must still return exactly the rows the plain match returns, for every kind of key, on both database engines.

Today SearchCondition for a picker builds its WHERE clause from the optional in-use test and TBaseInfo::ContainsCondition. That call takes only the dialect, the field's column and the key. On the file engine, or when the key has no case, it yields a plain containing test on the text column. On the server it yields a lowercased column test. None of this knows which table the column belongs to, so it can never use a search index kept per table. The shared ContainsCondition is gaining a table parameter. With it, it asks TSchema::SearchIndexFilter for a narrowing condition and either uses that alone or ANDs it with the exact test. The member search already has m.Table to pass. The picker definitions have no name of the table they search, only BaseSql.

I could parse the table name out of BaseSql, since each one is "SELECT ... FROM X". That is fragile, though, and the fee picker aliases its column. A plain Table field on TPickerDef, set beside BaseSql in each definition, is explicit and cheap. I set it for ZlSpInfo, ZlCustom, ZlEmployee and ZlFeeClass. SearchCondition then passes def.Table through. I still need to check the header that declares TPickerDef, and any other picker definitions that would be left with an empty table. An empty table presumably gets no filter and falls back to the exact condition, but SearchIndexFilter needs a look to confirm that.

Correctness rests on the filter. When it reports that it decides, it must find the same rows as the LIKE. Otherwise the exact test must still be applied. The awkward keys are the ones a test should pin down: the LIKE wildcards and the escape character, quotes, mixed case, one- and two-character Chinese keys, characters beyond the basic plane, backslashes, and keys found nowhere. Each is checked against the plain match after inserts, updates and deletes, on both engines. The test should also check that the index is really used, and that the picker's own search goes through it for the goods.